In the Sunsoft5B rates test, the line that declares the envelope period cases is longer than the project's line-length limit. Wrap it so it matches the formatting style, which keeps formatter checks clean and diffs readable. The test's behaviour must not change.

In the RatesInCpuClocks test, the `envelopes` array of `Case` is declared with all four initializers on a single line: periods 0, 1, 300 and 65535, expecting 16, 16, 4800 and 1048560 clocks. That line is much longer than the neighbouring code, probably beyond the column limit the formatter enforces. The loop below it, with its SCOPED_TRACE and the freshly constructed `sunsoft5b c{}`, stays as it is.

The smallest fix is to put a break after the opening brace and move the whole initializer list onto one indented continuation line. That is probably what the formatter produces itself. Splitting the list one entry per line would be more churn for no benefit. The values and their order must stay exactly the same so the cases still line up with the loop. No new test is needed, because this is purely whitespace. It is enough that the test still builds and passes, and that the formatter check no longer flags the line.